The simulated-phone server headers and sources do not follow the project's formatting style. Reference and pointer markers sit next to the type ("std::string& error") rather than next to the name, and trailing comments are not aligned the same way as elsewhere. Other parts of the tree use "std::string &error", short function bodies kept on one line, and long calls wrapped at argument boundaries. The files should be reformatted to that single style with no change in behaviour, so that running the formatter over the tree leaves them unchanged and diffs stay free of whitespace noise.

The header declares `ServerConfig` and parsing functions such as `parseLaunchWords`, `parseFrameSize`, `parseFault`, `parseServerOption` and `parseServerCommandLine`. Their signatures put the ampersand on the type. The trailing comments in the struct are spaced so they do not line up with the style the formatter produces: the `maxSize` comment has extra spaces before it, and the comments on `tunnelForward` and `screen` are not aligned with the one on `exactSize`. The rest of the project already writes `T &name` and `T *name`, so these files are the ones that are out of step. Nothing here is a logic problem. Only whitespace and line breaks differ.

I want the formatter to produce the result, not hand edits. Running it over the simphone sources and the tests next to them touches several files together: the matching source file (`parseNumber` gets its template header on one line, `frameSize()` becomes a one-line body), the synthetic screen test, the decoder test helper, a packet-joining test, and one file in the main code where long calls get rewrapped. That spread is expected. I will not adjust anything by hand to keep older line breaks, because then the formatter would fight me on the next run. Every token has to stay the same. I must not rename, reorder or change any default such as `bitRate = 8000000`, the screen size `{1080, 2340}`, or the comments' wording.

A test does not need new logic. The existing unit and integration tests should pass unchanged, which confirms that no behaviour moved. Running the formatter a second time and getting no output is the real check. I probably want CI to run that check so the tree stays formatted.